Building the section tree keeps the whole by-name lookup of sections alive until the tree is finished. That lookup is only needed to find each section's parent. Large networks therefore hold that memory longer than they need to. The lookup's memory should be given up as soon as parents are found, so later steps have that room.

Today treeOf takes names as a const SectionNames reference. It uses it on two threads, one per half, to find each section's parent by name. After that it merges the halves' fans and problems and goes on with the rest of the tree building. Because the caller owns the map, probably through ReadSections, the map lives until the caller drops it, which is after the tree is done. I want treeOf to take SectionNames by value. Callers then move it in, and I reset it with names = SectionNames() right after the parent lookup. That frees its storage before the merge and the later steps. A plain clear() might keep the capacity, which is why I assign a fresh object instead.

The header declaration and its comment need updating to say the names are let go once the parents are found. Every caller has to move the names in, or it copies them and gains nothing. I still need to look at each call site. A caller that still reads names after treeOf would now break, so I'll check that none does.

The output should not change: tests should pin down that parents, children and problems come out as before.